A restore of kept chunks can end up writing into the wrong file. Say a version of the recording (the same old audio, more audio after it, and chunks of its own) is put where a killed Record After left its file. The restore should see this is another file. It should leave that file and the kept chunks untouched, byte for byte, and still restore the file the kill actually left.

At present, restore_kept_chunks treats everything after the audio the header counts as audio that reached the disk. It then appends the kept chunks. A kill during Record After only ever leaves raw audio past kept.data_offset plus held, until a close writes the chunks back. So when named chunks sit there and the kept record is not closing, the file must be some other version put in its place. In that case I return KeptRestore::unfit. I use holds_named_chunks at after_counted, and also at after_counted plus the pad byte when held is odd, because the version's data chunk may have an odd length. The closing case keeps its present handling, since the chunks there may be half written.

The caller, put_back_kept_chunks, should also check is_recording_file against the note's mark before restoring. It should reuse that mark when it notes again. find_noted_file should keep a kept_chunks note with a new "other" outcome, so the right file can still be copied back later. The test should write versions with 1000 and 1001 added bytes and expect unfit with both files unchanged. It should then put the killed file back and expect done, with the title chunk restored.